The receipt designer's layout editor is hard to read and hard to use from the keyboard. The editing area fills a fixed minimum width taken from the widest paper, so it gives no sense of how wide the chosen roll really is. The placeholders that get replaced at print time look like ordinary text. Pressing Tab inside the editor or the HTML source view types a tab character instead of moving on, so keyboard users get stuck there. The editor should look like a strip of receipt paper exactly as wide as the selected roll, with the placeholders clearly marked. Tab should move sensibly through the editor, the field palette, the buttons and the tool row. The palette hint should still describe where an item is inserted.

Right now the constructor adds `design_` straight into `tabs_` as the "版面设计" page. `showPaperWidth` sets the wrap width to `printableWidthPx()`, but it gives the editor only a minimum width computed from `kWidePaperMm` minus the margins, plus 40. So the editor stretches with the dialog and is never the width of the selected roll, and on narrow paper the text sits in a wide white box. Placeholders inserted from the palette are plain text: `bracketed(word)` of a field title, or of a line field's name. They cannot be told apart from the fixed wording around them. Neither `design_` nor `source_` sets tab-changes-focus, so Tab is swallowed as a character.

For the look, I want the paper on a grey background. I'll make a plain `desk` widget with auto-filled background and a grey Window colour in its palette. An HBox with stretch on both sides keeps the editor centred, and `desk` becomes the tab page. In `showPaperWidth` the editor then gets a fixed width: the printable width plus twice the frame width, twice the rounded-up document margin, the vertical scroll bar's size hint and a small slack. That mirrors what `preview_` already does just below, so both panes show the same paper width, and changing paper in `CbPaperChange` should resize both together.

Wrapping the editor in `desk` has a consequence. `tabs_->setCurrentWidget(design_)` no longer works, because `design_` is not a page of the tab widget any more. Every place that switches back to the editor before giving it focus has to select index 0 instead: bold, font size, alignment, the separator line and the logo callback. I'll check that nothing else in the file or elsewhere still calls `setCurrentWidget(design_)` or looks up `tabs_->indexOf(design_)`.

For the placeholders, a `QSyntaxHighlighter` on the editor's document fits well, because it only affects display. The highlighting never enters `toHtml()` or the saved template, which matters since the HTML source tab and saving both come from that document. I'll build one alternation pattern from the escaped bracketed words taken from `templateFields(kind)` titles and `templateLineFields(kind)` names. `highlightBlock` then colours every match with a blue foreground on a pale blue background. Escaping matters because the brackets may be regex metacharacters. An empty word list would produce an empty pattern that matches everywhere with zero length. Setting zero-length formats is harmless, but it is worth keeping in mind. The highlighter is parented to the document, so ownership is handled.

For keyboard use, `setTabChangesFocus(true)` on both `design_` and `source_` lets Tab leave the text. Then I set an explicit chain with `setTabOrder`: from the receipt to the field list, insert, specimen, save and close, then the tool row (bold, font size, the three alignments, line, logo, paper, restore). The default order would follow creation order, which probably starts with the tool row. The hint label also has to stop saying "left edit area", since the page is now a centred strip rather than the left-hand pane.

A test should check several things. Pressing Tab in `EdtDesign` moves focus to the field list, and the order continues through to `restore`. After choosing a different paper, the editor's width equals the preview's frame-and-margin formula for `printableWidthPx()`. After the bold or alignment actions with the source tab showing, the current index is back at 0. Inserting a field gives highlighted character formats in the document layout while `toHtml()` carries no such colours.